For a limb-darkening law, the gradient path finds dA/du and dA/drho from the sub-disk stack. It then makes a second, separate pass to find the derivatives with respect to the law's coefficients. That pass exists only for power-term laws. Each pass carries its own tolerance accounting, and the second one re-derives work the first has already done. I want all of a law's derivatives to come out of one pass over the sub-disk stack, with one convergence verdict and error estimate. That keeps them consistent with each other and cheaper to compute. The comment on the rounding floor should also say plainly what it estimates.

Today law_magnification_gradient takes a PowerTermProfiles pointer. When that pointer is set, it calls subdisk_gradient for the u and rho slopes and adds that result's met_tolerance and error_estimate to the shortfall. It then calls powers->coefficient_gradient with the flux and basis and adds a second verdict. The coefficient derivatives therefore come from a different object and a different integration than the slopes. They can converge differently, and the separation, radius and value are passed through twice. In law_gradient_map, PowerTermProfiles::of(basis) is built from the basis alone, so it knows nothing about the stack it is meant to pair with.

I want a coefficient object that is built with the stack, CoefficientProfiles::of(basis, stack). I also want one call, law_subdisk_gradient(distance, rho, value, stack, *coefficients, rtol), that returns d_u, d_rho and d_coefficient together, with a single converged flag and error_estimate. The shortfall then gets one entry for the whole gradient. I considered keeping subdisk_gradient and adding coefficient columns to it. But the plain-profile path probably still uses it, and it does not need the coefficient machinery, so a law-specific variant is cleaner. The sign handling stays as before: d_u is multiplied by sign_of(u). The null-pointer fallback, where there is no coefficient object, still drops to the code after the branch. The trivial early return and the magnification and rounding-floor shortfall entries are unchanged.

The rounding_floor comment overstated what it measures. It spoke of an error of about ulp * I'(l) / |derivative| and a ratio of 0.3 to 0.5. I am restating it as the slope weight (2 (1 - l))^((p - 2) / 2) that the logarithmic singularity applies. Against the reference data, the error is about half of that for p = 1/2. The function body is untouched, so it still returns 0.0 unless distance < rho.

The header for this function, the definitions of CoefficientProfiles and law_subdisk_gradient, and law_gradient_map all need updating together. Any caller that still passes PowerTermProfiles needs a look too. Tests should check four things. The coefficient derivatives should agree with the references in tests/data/profile_derivative_references.txt and with finite differences. d_u should stay odd in u. A lens inside the star near the limb should still be reported as missing rtol when the floor exceeds it. Results should be the same bits for any worker count.